The test helpers that build material records byte by byte are long and repetitive. MatRecordBytes writes each of the eight integer fields with its own PutI32 call, and Mat2File writes four 16-bit fields the same way. The neighbouring fixtures are being tightened in the same style, so these helpers should be shortened to match. The bytes they produce must not change at all, so every test that depends on these images keeps the same meaning. Only the amount of code should go down.

MatRecordBytes starts from a zeroed record of MAT_RECORD_SIZE bytes. It copies up to 16 name bytes and then makes eight separate PutI32 calls at MR_RED through MR_ALPHA. Last it copies up to 13 texture bytes. In Mat2File each record is 46 bytes filled with 0xEE. It gets the name and the palette byte, then PutU16 at 0x16, 0x18, 0x1A and 0x1C for si, ambient, diffuse and specular, then transparency and the texture. Nothing here is wrong. The problem is the run of near-identical calls, which hides the layout.

I'll fold each run into a loop over a braced list of offset and value pairs: std::pair<int, int32_t> for the Mat record and std::pair<int, uint16_t> for Mat2. A structured binding unpacks each pair. The other test helpers, WleImage::Shape and Node, are moving to this same form, so it reads consistently. A table of member pointers would also work, but an offset and value list keeps each field's offset visible and needs no extra types.

The first pair in each list gives its type explicitly, and the rest deduce from it. So each value converts to that type, and the pair type has to match what the old calls passed. For Mat that is int32_t into PutI32, which is the same call as before. For Mat2 the values go into PutU16 as uint16_t. I should still check that Mat2's si, ambient, diffuse and specular fit uint16_t without a narrowing error inside the braces. The write order changes nothing, because the offsets don't overlap. The name, palette, transparency and texture writes stay as they are. No new test is needed. The existing material tests have to produce the same bytes, and they are the check.